Directory listings are built in one go today: every entry is collected and sorted, and the whole page is queued before the request finishes. For a very large directory, or a client that does not read, this costs memory without bound and holds the serving thread away from other clients. PROPFIND already paces its reply. Listings should be paced the same way, with both sharing one mechanism.

PROPFIND keeps its own record, PropfindWalk, holding the directory handle, the path and an href buffer, under its own endpoint kind. On each poll event, send_propfind_piece queues response elements while the send buffer holds at most PROPFIND_QUEUE_LIMIT bytes and the connection is not marked to close now. At the end it releases the walk, clears the endpoint, queues the multistatus tail and calls finish_after_body. The release has to come before the finish, because finish_after_body may hand the request to the body's discard. The listing has no such pacing: collect_dir_entries builds a heap array, compare_listing_entries sorts it, and the page is queued whole. Giving the listing a second copy of the pacing under another endpoint kind would duplicate the limit checks and the delicate end sequence. I will make one directory-reply record that both kinds use, with one pacing loop and one end.

For WebDAV, that reduces this header to a per-entry step, next_propfind_piece. It queues one entry and returns 1, or queues the tail and returns 0, and the shared loop decides when to stop and how to finish. dav_propfind must release a half-built record if the href allocation fails. I also want a cap on pieces per poll pass, counting entry reads, sort steps and rows. The old comment says a datagram's whole reply is produced in one call, so I need to check that the cap does not cut a datagram reply short. Tests should check that PROPFIND replies are complete at Depth 0, at Depth 1 and on a file. They should also check that a large listing keeps its sort order and closing markup, and that a client that does not read keeps the send buffer near the limit.